Finishing a run is held up until the oldest journals beyond the place's limits have been removed, and that trimming runs only at that point. When many old journals must go, the end of every run stalls for it. Since trimming touches no file of the current run, it should happen while the run goes on rather than all at its end.

Right now Finish writes the complete mark and then calls TrimJournals(place_, manifest_.id) itself, so every bit of deletion falls at the very end of the run. The old journals it removes hold nothing of this run, so nothing forces it to wait until then. I'll keep a std::jthread trimmer_ in RunJournal. Begin starts it, at the point where the folder and ID are first settled, with copies of place_ and the ID so the thread doesn't read members that keep changing. Finish joins it if joinable. I'm not detaching it, because that would let deletions outlive the object. A jthread also joins on destruction, so a journal dropped without Finish still waits for the trim.

For edge cases: if Begin never sets up a folder, no thread starts, so there is no trimming and Finish skips the join. I still need to check how TrimJournals reports errors, because from a thread nothing reaches the caller. TrimJournals probably has to leave the current run's folder alone, since the run is unfinished and has no complete mark yet. I should check that it handles an in-progress journal and that it doesn't delete the run's own folder. A test should cover this: old journals beyond the limits are gone once Finish returns, and the current run's journal is left untouched.